CmdLine::Exist is meant to treat only arguments that start with a dash as switches. Today's tests would not catch an implementation that drops the first character of every argument, plain words included. Such a bug would let a query like "lain" match the plain argument "plain". The tests should rule that out.

The test passes the arguments "-Width", "800", "--height", "-width=5", "plain" and "-5". It then checks that names such as "width", "--height", "width=5", "5" and "-5" are found. It also checks that "800", "plain" and "-plain" are not. Those negative cases only probe the word "plain" in full or with a dash. Suppose Exist stripped one leading character from each argument without first checking for a dash. Then "plain" would become "lain" and match a query of "lain". None of the current expectations would fail.

I am adding "lain" to the must-not-exist list, with a short comment explaining why. This pins down that an argument without a leading dash is not a switch when its first character gets trimmed. I am not touching the positive cases. "5" and "-5" both matching "-5" still shows that dash-prefixed arguments are stripped as intended. Whether the current implementation of Exist already passes this case still needs a look. If it does not, the dash check there has to be fixed alongside the test.